When the firmware update worker dies from an exception, such as a programming error or a transport that throws mid-send, the console only says "Firmware update stopped by an unexpected error". Nothing says what went wrong. The message should carry the exception's own text, so a failed update can be diagnosed from the log. The Python installation worker has the same gap and should behave the same way.

Today the firmware worker in KovraTikoFwUpdatingAppState::apply ends with a bare catch (...). It prints a generic line, stops the polling that may have been started for the wait, and leaves code at its failure value, which postEnd then reports. The what() text of a std::exception is lost. I'll add a catch (const std::exception&) ahead of the catch-all. It prints the same prefix, then a colon and e.what() converted with juce::String::fromUTF8, and it also calls stopPolling(). The catch-all stays for non-standard throws. PythonInstallingAppState gets the same split. Its worker starts from workflow::kWorkerFailed, so the code it ends with doesn't change.

The test needs a device that throws a std::runtime_error from Internal_Send. It installs that device under the DeviceManager lock, fills rows so that the MCU is older and an update actually sends, and captures stdout. It should pin down two things: the session still ends with the worker-failure result, whose exact pair I'll take from what the existing code reports, and the output contains the full prefix with the exception text and a trailing newline.